Editing the external names of a LOGIC element loses track of which bits belong to which name. Deleting a name in the middle of the list shifts the later names' cycle bits onto the wrong neighbours, and reordering does the same. The bits should follow their names: a kept name keeps its column, a new name starts at all zeros, and the cycle count stays the same. An open external-data window should also keep its unapplied edits under the right names. Separately, files whose external data has more than 999 cycles are refused on reading and should load.

Today `SetExternalNames` stores the new list and resizes the existing matrix with `CopyOverlap`. That matches columns by position only. Remove the second of three names and the third name, now in column one, gets the second name's bits. A new name appended at the end gets zeros only because it happens to fall past the old width. The open window is told of the change through `SetExternalData(window, matrix)`, which carries no mapping either, so its pending edits stay in their old positions too. The modify dialog knows which old name each new entry came from; the element just never receives that.

I'll add an overload of `SetExternalNames` that takes a source matrix and a `sources` vector: column k is old column `sources[k]`, and -1 means a new name. The existing one-argument form delegates with an identity vector built by `std::iota`, so callers that don't care keep today's positional behaviour. The column picking goes into a free function, `TakeColumns`, so the window side can reuse the same rule. Because `from` may be the element's own matrix, I build the result completely before touching `externalData`. I then assign into the existing object rather than replacing the pointer, since an open window holds that very `Matrix*`. When there was no matrix yet, one is made from the result.

Edge cases:
- A `sources` vector shorter than the name count, or an index that is negative or names no column of `from`, gives an all-zero column rather than an out-of-range read.
- With no `from`, there is one row, matching the old one-cycle default.
- An empty name list clears the names and drops the matrix, as before.
- Invalid names still leave everything untouched.

The UI interface's `SetExternalData` gains the columns vector, and the editor implementation passes it on to the window's `SetData`. `UpdateExternalDataWindow` takes the columns with an empty default, meaning the columns keep their places. The window code and the dialog that calls it still need a look to pass the real mapping through.

Reading: the DIMENSION check rejects more than `kMaxExternalCycles` rows. That constant is really the dialog's offer, so a file's count should instead be bounded by `kMaxPlaneSize`. That still refuses a corrupt count before any matrix is allocated, and I'll reword the constant's comment to match. I'm also declaring `FitsPlanes`, to say whether data matches the planes (input the same size, output at least as large).

Tests should pin down:
- Deleting a middle name keeps the later names' bits, and a new name gets zeros.
- The one-argument form stays positional.
- The window receives the column vector.
- A block with many more than 999 cycles reads and writes back.
- Huge DIMENSION or NUMBER values fail with the expected error instead of allocating.